A form's window is always sized with the platform's frame around its client area. A skinned frame draws its own borders and caption, and their thickness differs from the platform's, so a skinned form comes out the wrong size. We need a way for whoever draws the frame to say how big the window must be around a given client size. That size should hold both when the window is created and when the client size changes later. Forms without a skinned frame should keep the platform's sizing.

Today set_client_size and create_window each work out the outer size on their own. They build a RECT from the client size and call AdjustWindowRectEx with window_style() and window_ex_style(), so the result is always the platform's frame for those styles. When a theme frame (TTeForm) draws its own borders and caption, those thicknesses are wrong. The client area then ends up larger or smaller than asked for. One fix is a virtual on Form, but the skinned frame is a separate component that attaches to an existing Form, not a subclass of it. So I am adding a settable std::function on Form that maps client width and height to a window SIZE.

I will put both call sites behind one private helper, window_size_for_client. It uses the adjuster if one is set and otherwise falls back to the AdjustWindowRectEx path. Both call sites then read from the same source. The helper reads client_width_ and client_height_, which set_client_size stores before its handle check. That means an adjuster set before creation takes effect at create_window. I am also adding a color() getter, probably for the skin to use. When the theme goes away, the frame should clear the adjuster so platform sizing returns. Tests on a real window should pin down the frame's zones and hit-test codes. They should also check that the window size matches the skinned frame, and that the platform's frame comes back once the theme is removed.